Only one certificate folder in a marked staging folder should count as something a run made. Today every caller of the entry judgement has to enforce that rule itself, and each does it slightly differently. Both callers should get it from the judgement, so they cannot disagree about a second such folder.

Today `JudgeEntry` calls any plain-named folder that holds only certificate files `Entry::CertificateFolder`, however many there are. `HoldsOnlyNewFiles` and `WhatTheFolderHolds` each keep a `certificateFolder` flag and only accept the first such folder. `HoldsOnlyNewFiles` then skips it with a `continue`. `WhatTheFolderHolds` relabels it as `Entry::New`. A second such folder falls through to the "not the run's" branch in both. The rule lives twice, outside the function whose comment defines what each entry is.

I'll have `JudgeEntry` take a `bool& certificateFolderSeen`. Once the flag is set, it stops checking folders, so a later folder stays `Other` and its contents are not read. The first qualifying folder sets the flag. The callers just pass their flag. `HoldsOnlyNewFiles` accepts `CertificateFolder` next to `New` and `Gone`. `WhatTheFolderHolds` reports it on the same line as `New`. I'll update the header comment to match. A test should check that a staging folder with two certificate-only folders is not treated as holding only new files, and that the second folder is reported as foreign.